Refilling the catalogue lists with a very large result, on the order of a hundred thousand records, freezes the window. Reading goes in batches, but growing the grid to its final size and releasing the previous list's records each happen in one long stretch with no events handled. The window should stay responsive throughout a refill and end with the same rows and totals as today.

Today `fill` reads in `kBatch` chunks and calls `pump.step()` between chunks. But `step()` only reads the clock on every 16th call, so with batches that far apart it almost never actually runs events. I am adding a `stepNow()` that checks the clock on every call, meant for places many rows apart, and I halve `kBatch` so each chunk blocks for less time. After reading, the single `g->setRows(n + 1)` builds every row at once. I will grow the grid in steps of `kBatch * 8`, capped at `n + 1`, and pump between steps. For that to be cheap, the grid's cell store becomes a deque, so adding rows does not move the existing ones, and `shrink_to_fit` goes away.

The assignment `L::list() = std::move(fresh)` drops the old list in one piece. I will move the old list out first and then remove its entries from the last index down to 1, which avoids shifting the rest, calling the cheap `step()` after each removal. I do this only when `letEventsRun` is set; otherwise the old list is destroyed at the end of the scope as before. Pumping here can let other handlers run, but `L::list()` already holds the new list by then, so they probably see a consistent state. A test should fill a very large list and check two things: events are processed during both the grid growth and the release, and the grid ends at `n + 1` rows. It should also cover the case where the grid starts out larger than the new list, where it should simply shrink.